The script check test confirms that whole text and split editor lines give the annotated errors. It does not cover a text that arrives in pieces while it is checked, which is how "qxtool check" is moving to read files. That path needs the same guarantee: identical errors in the same order.

Today CheckScriptTest checks each annotated script twice. It runs CheckText on the whole bytes, then Check on SplitTextLines. Both times it compares Rows(checker.Errors) with Rows(ReadExpectedErrors(bytes)). The tool and the benchmarks are switching to a file that is read piece by piece through CheckSource. So the checker's handling of a text that grows under it needs the same pin. A real file is a poor test input because the size of its pieces is not under control. I'd rather have a small test source, TPieceSource, in a tests header. It hands the bytes out a few at a time, here in steps of 3.

Small pieces should make tokens, comments, strings and CR/LF pairs break across piece boundaries. That is where a streaming reader would most likely go wrong. The test reuses the same checker object after the other two runs. So it also pins that CheckSource clears the earlier findings. The expected rows stay exactly the annotated ones, in order.